Two needs on PostgreSQL. When a bill counter has no row yet, two workstations saving at the same moment can both start from zero and take the same document numbers. Also, other workstations never learn that documents were saved or deleted, so their lists go stale. Both should be fixed without changing how SQLite behaves.

The dialect interface already has rowLock(), which is " for update" on PostgreSQL and empty on SQLite, where "begin immediate" keeps out every other writer. That covers a counter row that exists. A row that does not exist yet matches nothing, so nothing is locked, and two saves both read zero. I am adding a nameLock() statement that takes one bound text. PostgreSQL uses a transaction advisory lock on hashtext of the counter name. LockBillCounter takes that lock, reads the row again, creates it if it is still missing, and then row-locks it.

I am also adding announceChange(table). On PostgreSQL it returns a NOTIFY on a fixed channel, with the table name written into the text. That is acceptable only because the name always comes from code. Both methods return empty on SQLite, and callers must skip an empty statement.

A test should run two concurrent first saves against a missing counter and check that they get distinct numbers. It should also check that SQLite stays a no-op.